Two colour faults are left on the game menu and training screens. First, the player's face on the game menu's round buttons (Customise, Join and Start network game) can stay inside the button's outline and still cover the button's rim, so the rim no longer shows all the way round. Second, if the training ground's window tray has been opened once, then new colours chosen in Customise and kept do not reach its Vorns button on a later visit in the same session. Both should be fixed, and the screen tests should catch them.

The round-button test already loads each button's TGA and walks the pixels of the item's rectangle in the frame. It counts painted pixels near the local player's primary colour and their mean x. It also counts pixels outside the button's outline, and it checks that at most one in fifty of those look like a face. That catches a portrait spilling into the square's corners, but not a face that fills the disc right to its edge. Such a face hides the rim and still passes every check.

To catch that, I measure a ring as well as the outline. In the same loop I work out each pixel's distance from the rectangle's centre, divided by half the rectangle's width plus one. Any pixel with a ratio strictly between 0.85 and 0.92 counts as rim, and I count how many of those LooksLikeAFace accepts. The face may cover at most a twentieth of the rim. The composer is to clear everything outside an inner disc a fifth smaller than the button, so this ring sits just outside the face's allowed area and inside the button's edge. The margins leave room for shrinking and anti-aliasing. I take the radius from the width alone, which assumes the round button's rectangle is square. The loop bounds are already clamped to the frame, so a button at the screen's edge only has its visible rim counted. I keep the existing outside-the-outline and centre checks, because the rim check does not replace them.

The tray fault only shows in a certain order: the tray is seen first, then the colours change. The customise test already takes the campaign map tour, opens Customise, uses the sliders and then the random colours. So before Customise I open GameMenu → TrainingLaboratory → WindowTray. I leave it with Escape, which brings up ConfirmEscapeMenu. I click its first item and wait for GameMenu. That needs the window key constants, hence the Keys header. The earlier part of the test then runs as before.

At the end I keep the random colours with the UpgradeWindow's YesButton, go back to the training ground's tray and let it run thirty frames. I look at a small square, 14 pixels each side of the VornTray entry point, and ask for more than ten pixels in the mixed shade the test already measures for the random colours. If the button still shows the old colours, the failure message says so. I also keep the picture so a failure can be looked at.

Where the stale colours come from still needs a look. Probably a picture of the unit on the Vorns button is built on the first visit and kept. The test does not care how that is fixed, only that the second visit shows the new main colour. I check it through rendered pixels rather than internal state, because the fault is what the player sees.

Fixing the faces belongs in the code that composes the coloured pictures. The Customise and network-game overlays should be shrunk to a set size, placed further in, and cleared outside the inner face. That code changes alongside this test. The test then pins down two things. The face leaves the rim nearly bare on every round game-menu button, and colours kept in Customise reach a tray that was already opened earlier in the same session.